The command-line options that both updater windows (the Windows one and the other one) parse are called "app" options, though they describe how a window run starts. Give the options type and its parsing function names that say they belong to the window, so readers and tests match what the code means.

Today the header declares a struct AppOptions holding the command, simulate flag, scenario, keep directory and similar fields, and ParseAppOptions fills it from the arguments, skipping single-dash toolkit options. The Windows entry point's WinMain and RunWindow use it, as do the other window's UpdaterMain and RunWindow. The name reads like program-wide configuration, yet beyond the command and its error its job is to say what a window run asks of the start, which AppStartOptions then turns into StartOptions. So I rename the struct and the parser to WindowOptions and ParseWindowOptions. AppCommand, AppUsageText, AppStartOptions and AppProgram keep their names; renaming everything at once would spread the change wider than it needs to go.

This is a pure rename with no change in behaviour. Every use has to move together: both RunWindow signatures and both main functions, the parser's Fail helper and AppStartOptions' parameter, the unit tests, now named WindowOptionsTest, and the GUI test that builds options directly. The existing tests already pin down parsing, so passing them unchanged apart from the names is the check.